The shared field-check framework cannot yet describe every failure the parameter dialogs report. Some dialogs quote a number worked out from the entered values in their warning, for example the bound that h must stay under. Some word a bound as "A不能小于0" while still rejecting 0. Others write line 2 and leave line 3 as it stands. Because the framework lacks these, such dialogs keep their own parallel step lists. Every dialog should be able to express its checks through the one framework and keep its exact warning text and behaviour.

Today a Rule carries only a fixed Pair, and evaluate returns that pair for the first failing rule. Outcome holds just pass and the pair. At least one fittings dialog keeps its own step machinery: a fittings::quoting step that builds its message with cadwin::formatC from computed bounds, and a fittings::aboveZero. That dialog cannot move to fieldchecks until the framework can compute a pair from the values, use the "不能小于0" wording for a test that is really <= 0, and leave line 3 untouched.

I'll give Rule an optional quoting function that produces the pair at failure time, plus a writesAdvice flag that defaults to true. Both get defaults so existing aggregate initialisations of Rule still compile. I'm not adding a separate rule kind because HandlerCheck's ordered and first-failure logic should treat all tests the same way. Outcome gains quotes and writesAdvice so whatever writes the lines can act on them. The comment says quoted quantities are formatted in the C locale, which probably matters for the decimal point. Three helpers cover the cases: aboveZero, quoting and leavingAdvice. evaluate uses the quoting result when one is present and carries both flags through. The set-failure fallback keeps its defaults.

The other work is to convert the fittings dialog's steps() into a HandlerCheck. The code that shows the outcome still needs checking to confirm it honours writesAdvice. A test should cover four cases: aboveZero failing on 0 with its wording, a quoting pair built from the failing values with quotes set, a passing case, and leavingAdvice reporting an empty line 3 with writesAdvice false.